Packages from a common exporter fail to load with "requires the extension … which is not supported" because they list the production extension in `requiredextensions`. These files still keep every object in the root model part and only add UUIDs and `path` attributes pointing back at that part. They should read as intended. When a package does need an extension we cannot handle, the problem message cuts the namespace short, so readers cannot tell which extension it was. That message should name the namespace in full for any normal-length URI.

Right now `startModel` resolves each prefix in `requiredextensions` to its declared namespace and checks it against `ignorableExtensions`. That list holds only the materials namespace, so a required production extension is refused outright, even when everything it marks is harmless to geometry. The refusal message has a quiet bug of its own. It passes `uri.left(quotedTextLength * 4)` to `quoted`, but `quoted` itself stops after `quotedTextLength` characters. The `left` call therefore does nothing, and the namespace comes out cut at the 32nd character with "..." added. For these URIs that is barely past the host, so every Microsoft extension looks the same in the message.

The production extension is only risky where it points into another part: `path` on a component or a build item. The change is only correct if the reader already refuses such a path where it appears, so I need to confirm that in the component and item handling before relying on it. Given that, accepting the namespace as required loses nothing, and UUIDs carry no geometry. I'd rather add `productionNamespace` to a list renamed `supportedRequiredExtensions`, since "ignorable" no longer describes it, than special-case production in `startModel`. Its comment should say why each entry is safe.

For the message, I'm giving `quoted` an optional length that defaults to `quotedTextLength`, so every other caller keeps its current cut. The namespace case passes a new `quotedNamespaceLength` of 256. It should not quote without any bound, because the text comes from the file. Characters outside printable ASCII still turn into '?', and the comment on `quoted` should state that precisely rather than mention only control characters.

A test should build a package that declares `xmlns:p` for production with `requiredextensions="p"`. It should put `p:UUID` on the build and on an item, and give the item `p:path="/3D/3dmodel.model"`. That package must read and match the cube bit for bit. A package that requires an unknown, long namespace should still fail, and its problem should show the whole URI up to the new length.